Writing a facade capture currently scans every mesh in the tile for each job. When many jobs share one tile, the total work grows with tile size times job count. Each job's capture should cost only its own active targets, and the output bytes must not change.

Today write_capture walks the whole span of TileMesh and keeps the meshes whose id is in the active set, then builds the output. When a batch call answers many (tile, active_ids) jobs on the same tile, that scan repeats for every job. I will build a per-tile MeshIndex from id to mesh pointer once. A second write_capture overload then looks up each active id in that index, and both overloads share one assemble step. That is better than caching filtered vectors per job, because the index is made once per tile and reused. A repeated id keeps its last mesh.

The targets come out in whatever order the active set iterates. So I need to check that assemble sorts members into UTF-16 key order itself, and does not trust input order. The test should feed the indexed overload the same active set as the span version, with a missing id, an astral-plane id and a private-use id. It should then assert the bytes are identical.